The markup benchmark is meant to measure DrawMarkup itself on the texts the client shows most (tree nodes and the alert popup), once on the test canvas and once on the Qt canvas. It also carries three whole-tree benchmarks: rebuild, viewport paint and scroll-and-paint over a tree of 1,000 sites. The tree view is now being reworked for speed, and those measurements belong with the application-level benchmarks. This file should go back to measuring only the engine, and it should tell readers where the tree benchmarks now live.

Today this benchmark file holds two kinds of measurement. EngineOnTestCanvas and EngineOnQtCanvas run DrawMarkup over a set of texts, each in three modes through Cases. Next to them, a BigTree fixture builds a TMarkupTreeView with 1,000 sites, each with four check-box children (three ticked, one not) and a link row, all expanded, on a 300 by 600 view. TreeRebuild, TreeViewportPaint and TreeScrollAndPaint then time that widget. Those three are about the tree widget, its item model and its delegate's layout. The markup engine plays only a small part in them.

The tree is changing under them. Nodes become MarkupTreeNode items. UpdateNativeText and the MarkupRole/ImageRole data go away, CreateNode is added for building nodes off-tree, and the delegate's sizeHint now caches widths per font. Once that lands, the cost worth watching is how a tree gets built and laid out. BigTree's Fill still goes through AddNode one node at a time, so keeping these cases here would mean teaching a markup-engine benchmark about node construction strategies. A bench target beside the application code is the better home, and the header comment points to it: bench/app/TreeBench.cpp. I still need to confirm that file carries equivalent rebuild, viewport-paint and scroll cases, so nothing stops being measured.

I could keep the tree cases here and just update them. I'd rather not. The file's top comment describes it as the engine alone, plus what a paint costs on an image. Mixing widget benchmarks into it keeps the markup bench tied to TMarkupTreeView and QScrollBar. Splitting them also lets each be run and read on its own.

So the work here is mostly removal. BigTree, the three tree functions and their BENCHMARK registrations go. So do the TMarkupTreeView and QScrollBar includes, which nothing else in the file uses. QApplication, QImage and QPainter stay, because the Qt-canvas case still paints into an image. The QtImageList include stays too, since the engine cases presumably use it for image indices; I'll check that before dropping anything more. I'll add one line to the header comment naming where the tree as a whole is measured. The build description for this bench target probably links the tree view sources. Whether that can now be trimmed, and whether the new app bench is registered as its own target, still needs a look.

Edge cases are few. Each removed benchmark held its own function-local static BigTree, so nothing the engine cases rely on shares that state, and removing them changes no setup for the remaining two. Registration order matters only for output. The engine cases keep their ordering and their Apply(Cases) argument sets: every text paired with modes 0 to 2.

To check it, the markup bench must still build without the tree-view headers and run both engine benchmarks with the same argument pairs as before, so results stay comparable over time. The tree bench should build separately and report rebuild, paint and scroll timings in milliseconds, as these did. With that in place, the effect of the node and width-cache rework can be compared across runs.